Opening several files at once misbehaves. When files are dropped on the window, one file that fails to open stops all the files after it. Files past the document limit each bring up their own limit box. A file that cannot be read still leaves a tab under its name, and saving that tab could overwrite the file. Each failure should be reported on its own while the remaining files still open. Files beyond the limit should be listed together in one box. An unreadable file should leave no tab. Also, when the program ends on a signal, errors should not wait in a box nobody will answer.

Today the drop handler and the editor's filesDropped handler wrap the whole OpenDropped call in a single guarded block. The first exception therefore abandons the loop, and the dropped files after it are never tried. FShow guards each command-line file separately, so there the remaining files do still open. None of these paths checks the document limit up front, so every extra file reaches OpenDocument, and its limit message shows once per file. OpenDocument also sets the tab's fileName and caption before loadDocumentFile runs. An unreadable or refused file therefore keeps a tab bound to its path.

I want one opening path for both command-line and dropped files. DocumentFiles::OpenFiles gets an optional Guard, a callable that runs one open and reports whatever it raises. OpenDropped filters the entries down to real files and hands them to OpenFiles. The main window supplies the guard through eachGuarded, which simply forwards each open to guarded. This replaces an outer guarded around the whole batch, which would only repeat today's fault. Inside OpenFiles, any path that meets a full DocumentTabs is collected and named in a single box at the end. In OpenDocument, the file is read before NewDocument is called, so a failure leaves nothing behind. Without a guard, the first failure still ends the round, and the header comment says so.

EndOnSignal calls m_errors.writeToStandardError() before its guarded saves. This way, a settings or recovery failure while ending on a signal goes to standard error and does not block on a box.

Tests should drop three files with an unreadable one in the middle and check that two tabs open and one error is reported. They should open more files than the limit allows and check for one box naming the rest. They should also check that a refused file leaves no tab.